The "new group" and "new user" commands empty their editors by reaching into individual controls on the whole main window. That ties the clearing rules to frmMain, so they cannot be used or tested apart from the full window. Now that the groups and users pages are being split out as their own units, emptying each editor should belong to its page. The behaviour must not change: the same fields cleared, the same ticks removed and the same focus handling.

Today NewGroup switches SSTab1 to tab 0, clears the lstGroupsConfig selection and the three text boxes, unticks lstAuthors and lstPuncteLucru, and clears the twOperations checks through OperationTree with ImageList1. NewUser works the same way on tab 1, across the user text boxes, lstGroups, cmbPers and the password pair. Because frmMain will now inherit GroupsPage and UsersPage, and GroupEditor already takes a GroupsPage, an ImageList and a parent object rather than the form, I move the clearing into free functions in the groups and users namespaces. Those functions take the page, and the image list where it is needed, rather than the form. This module keeps only the window-level steps: the tab switch, groupEditor().groupEmptied(), unsavedChanges(), and the final focus on txtGrpName. I could have left the bodies here and just called them through groupsPage(), but then the rules would still need a whole frmMain.

Some details are easy to lose in the move. Work points must be unticked with untickAll, not removed, which is unlike emptyEditor's clearKeyed, and their comment explains why. In the user routine, txtUserName takes focus in the middle of the clearing, before lstGroups is unticked, and a box hidden behind the brand settings tab takes the focus when it is shown again. That order and its comment go with it. The OperationTree include is probably no longer needed here. A test should build a page on its own, fill it, run each routine, and check for empty boxes, no selection, no ticks, cleared operation checks and focus on the user name.